Some book endpoints answer "done" when nothing, or only part of what was asked, actually happened, and one lets a user pass their storage quota. Moving books to another category or deleting books reports success even when the list names another user's books. Those books are silently skipped. Confirming an uploaded book stores its size without checking the quota, so a user can end up storing more than they pay for. Requests that name another user's books should be refused as "no such book", with nothing changed. A confirm that would go over the quota should be refused with a distinct "not enough storage space" status and should change nothing.

Today `changeCategory` checks that the target category is a live category of the user. It then runs an UPDATE restricted by `userId = ?`. `deleteBooks` does the same with `isDel = 1`. Ids belonging to someone else simply match no rows, and the reply is success. A client that sends another user's book id therefore gets told the move or delete worked. When the list mixes the user's own ids with foreign ones, part of the request is applied. I want such a request to change nothing and to answer `kStatusNoBook` (920).

I'll add a small helper that runs one query against `book`: is there any row whose `userId != ?` and whose `bookId` is in the list. It uses `placeholders` and `LIMIT 1`. Both endpoints call it inside their `stamped` callback before writing, and return false if it finds a row. That probably keeps the check and the write in one transaction, so the refused request writes nothing. A database error is different from a positive answer, so the helper reports it through a `failed` out-flag. The endpoints then reply `databaseFailure` for an error and "no such book" only when foreign books were really found. Ids that exist nowhere are not foreign, so a list of only unknown ids behaves as it does now. A list like "other user's id, 999999" still gets 920. I considered filtering out the foreign ids and applying the rest. That would keep the misleading success reply, so I refuse the whole request instead.

For `confirm`, the current code writes `isUpload = 1` and the new `fileSize`, then reads `storageFigures` for the reply. The quota is never consulted. I need `totalSize` before writing, so I read the figures first. I could compare `usedSize + fileSize` in C++, but two confirms running at once could both pass that check. Instead the comparison goes into the UPDATE itself. A subquery sums `fileSize` over the user's uploaded, undeleted books, excluding this `bookId`, adds the new size, and requires the total to be `<= totalSize`. `RETURNING bookId` tells me whether the row was written. An empty result means no space, and I answer with a new status, `kStatusNoSpace` (922). Excluding the book from the sum means a book confirmed again is counted once, at its new size, not twice. The `<=` lets a confirm that exactly fills the quota succeed. After the write I read the figures again, because the reply must show the new usage.

An empty RETURNING result also comes about when no row matches the user and book id. Whether a foreign or unknown `bookId` is rejected earlier in `confirm` still needs a look. If it is not, such a confirm would now answer 922.

Elsewhere, account info should never show negative free space when stored books exceed a shrunken quota. The book replies probably already clamp this, so the account storage reply has to follow. The upload host's pending-block accounting is also being changed to count received bytes against a configured pool, but that is separate from this file.

Tests should pin down the following. Another user's token gets 920 for delete and for category change, including a list mixed with an unknown id. Afterwards the owner's sync still shows the book undeleted and in its original category. A confirm past the quota answers 922 and leaves `isUpload` at 0 even when several books name one stored object. Re-confirming an already confirmed book at a new size succeeds, because it counts once. A confirm that exactly reaches the quota succeeds with `freeSize` 0. Deleting books frees their space again.